The application has no way to set temperature and humidity limits, or the delay an excursion must last before it counts, from the GUI. It also cannot export a report of a recording. I want a Limits item under Settings that opens a window with a check box, field and unit for each of the four limits, plus a delay field. I also want an Export Report item in the File menu that produces a PDF report with a graph. Export Report should be disabled until records are loaded. This brings the limit and excursion figures the command line already computes to desktop users.

This header assigns small fixed integers to every window, menu item, image, font and control. Control ids are reused across windows that are never open at the same time. The menu items are numbered 78 to 87, and a static_assert checks that the span is exactly 9. statusBar takes 93. Putting two new items inside that block would break the assert and force the menu items to be renumbered. So I give them a separate enum, menuExportReport = 94 and menuLimits = 95, after statusBar, and leave the existing numbers alone. The menu table then places the new items where they belong, and menuExportReport joins the list of items disabled at start-up.

The Limits window takes the free number 3, between timePickerWindow and preferencesWindow. It reuses the shared okButton, and I update the comments that list which windows share it. Its controls run from 34 to 50: three frames, then four check boxes at 37 to 40, four fields at 41 to 44 and four units at 45 to 48. They are laid out in LimitKind order, so the code can index each one from a base id plus the kind, and the count has to match the four limits. Then come delayLabel and delayField. delayUnit reuses 27. I still need to check that nothing used in the Limits window already has 27, or any id from 34 to 50. The report's graph gets its own image id, 120.

Tests should cover a few things. No two controls that can be live in the same window share an id. Each limit's check box, field and unit line up with its LimitKind. The new menu items are present, and Export Report stays disabled until records are loaded.